A stored configuration whose texts contain bytes that are not UTF-8, such as a path in another encoding, a hand-edited memo or a member name, does not come through loading and printing cleanly. The whole document should still load. Each such byte should read as U+FFFD, one line should name the affected members, and the printed document should be JSON that a strict reader accepts. All of this must follow the same notion of a valid character as the JSON output.

Today `tovuAppendJsonText` relies on a private validator, `utf8SequenceLength`, in this file's anonymous namespace. It returns the length of a well-formed sequence, or 0 for a bad one. Lead bytes C0, C1 and F5 and above are rejected, E0 needs a second byte of at least A0, ED one of at most 9F, F0 at least 90 and F4 at most 8F. A sequence cut short by `n` is also rejected. On 0 the output gets `kReplacementChar` and advances one byte.

Config loading now has to mend stored texts byte by byte with U+FFFD, and it must agree exactly with this output path. If the two used separate copies, they could drift apart. Then a text mended on load might still be rewritten on output, or pass through unmended. So I am moving the validator unchanged into the shared UTF-8 helpers as `tovu_utf8_char`. It takes `const char *` and casts internally, so here I pass `text + i` instead of the unsigned pointer. I still need to check that this file includes the UTF-8 helper header.

Existing JSON-text tests should pass as they are. The load test should feed the validator bytes like E9, FF, FE and a C0 AF overlong pair, and expect one U+FFFD per byte. It should also check that the printed document parses strictly.